The serial link of the library gives outside code nothing to wait on by name. Tools that watch the interface by named event expect a set of them: one set when a write completes, one when a read completes, one when the interface answers synchronisation, one when a command reply arrives, and optionally one named by the caller (an option that must be called canFrameEventName) for incoming CAN frames. Writing should clear all but the read event. The events should exist for as long as the link is open, and closing should wake anyone waiting on them.

Today the serial link talks to its own callers through a condition variable, `changed_`, plus the caller-supplied `receiveEvent_`, which `Parse` sets once frames have arrived. Nothing else has a name. The KfdLink and UsbLink are gaining named events of their own, so the serial link should follow the same pattern: the events are created at start, set at the moments they describe, and closed at the end.

I am putting creation in a `CreateEvents` step, called in `Start` right after the purge and before the object is registered. It makes four manual-reset events that start clear: "WriteEventObject", "ReadEventObject", "AckEventObject" and "MsgEventObject". If the new `canFrameEventName` option is set, it makes a fifth. Each failure calls `Fail` with its own code where one exists. The read event reuses `kErrorComPortOpen`, the same code the KfdLink uses for its read event. The fifth event shares the message-event code. If creation fails partway, some handles are already open. `Close` walks all five and closes whichever are non-null, so that probably covers cleanup, but I want to check that a failed `Start` really reaches `Close`.

The signalling points follow what each event means. A small `SignalEvent` helper skips null handles, because the CAN-frame event is often absent. It also replaces the inline null check in `Parse` for `receiveEvent_`. The ack event is set on `kSynchronised`. The message event is set in `StoreFrame` when a command reply is pushed. The CAN-frame event is set after the frame goes into `received_` and before the notify, so a waiter that wakes can already see the frame. In `ReceiveLoop`, the read event is reset before each `port_.Read` and set after a successful read, before parsing. The loop also makes its own "ComEventObject" for its lifetime. For that, the early `return NoteReadEnded()` becomes a break, so the handle is closed first and `NoteReadEnded` runs only when the read actually failed, not when `AwaitRoomToRead` ends the loop.

`Write` resets the ack, message, write and CAN-frame events under the write lock, before sending. It leaves the read event alone, as the header comment promises. It sets the write event only after a complete write. If the write fails or comes up short, the write event stays clear. This lets a watcher read the reply and ack events as "since my last write".

On `Close`, I set the read, message and ack events before cancelling the read. Anyone waiting on them by name then wakes instead of hanging while the thread stops. After the port is closed, the five handles join the existing loop that closes handles and nulls them, so a second `Close` does not close them again. The header needs the new option, the two declarations, and the five handle members with a comment that names each event. Elsewhere, the USB and KFD links change along the same lines. The refusal table entry for the missing USB device now expects -1, which I should keep consistent with.

A test should open the serial link and find each named event by its name. It should check that a reply sets "MsgEventObject" and that a following write clears it and the ack event while setting "WriteEventObject". It should also confirm that the events exist while the link is open and are gone after it closes. The CAN-frame event deserves its own case with the option set.